Pressing Cancel during an upload does not reliably stop the run. After Cancel the run can keep going: it erases the main image, uploads companion files and configuration, sends triggers, and sends the final reset to the device. At the end the results caption does not say the run was cancelled. What is wanted is that once the user cancels, nothing more is deleted, uploaded or triggered on the device. The run should still disconnect cleanly, report itself as cancelled and be flagged as failed. This matters because a half-finished flash that keeps going against the user's wishes can leave a device in a worse state.

Today transfer() gates its later stages on RunOk alone. It calls eraseMainImage() without checking anything first, then uploadMainImage(), then uploadConfigurationWithFirmware() with no check at all, and then sendTriggers() and confirmOptionsAndReset() only when RunOk holds. Cancel only sets form.LastResult to ResultCancelled, which cancelled() reads, and RunOk is set false only in disconnect(). So a cancel in the middle of the run is not seen by any of these gates. The companion uploads inside uploadMainImage() (Protocol Map, Corvane Logic) and each step of the trigger loop go ahead regardless.

I want a single check that turns a cancel into RunOk being false at the moment it is seen and then returns RunOk. I'll call it goingOn(). It can't be const, because it changes RunOk. I'll use it before erasing and everywhere the code already tests RunOk: before sendTriggers, before confirmOptionsAndReset, in the trigger loop, and again inside confirmOptionsAndReset just before the reset file is uploaded. That way the options verdict is still logged, but the device is not reset. Where a stage ran with no RunOk check before, namely the configuration upload and the two companion uploads, I'll only add a plain !cancelled() check. That keeps their earlier behaviour apart from the cancel. I'm choosing this over checking cancelled() next to RunOk at each site. Folding the cancel into RunOk means complete() and the return value of Run() also see the failure, with no second path to maintain.

disconnect() already marks RunOk false on cancel and adds efFlashing. It should also set the results caption to rcCancelled, so the window does not show a stale or error caption. It must always run, so the session log is saved and the client disconnected even after an early stop. Run() itself needs the same care before transfer(). It should return early if the user cancelled during identification, and skip preserving or converting configuration after a cancel. That part probably belongs in the same change.

Tests should pin down several things. A cancel raised before erase leads to no erase or upload calls, but still a disconnect. A cancel during the main image upload skips the companion files, the configuration, the triggers and the reset. A cancel between triggers stops the loop at once. Every cancelled run ends with the rcCancelled caption, the efFlashing flag, and Run() returning false.